The timing benchmark's comment and printed output call the 6400 ms day part and 800 ms night "designed" durations. That reads as a fixed specification. The wording should present these as target values the clock aims for, so that anyone reading the output is not misled.

The benchmark starts TimesDate at 6 and measures the day part (6 to 22) and the night (22 to 6) into dayMs and nightMs. It prints both next to the label "designed". It passes only if dayMs is within 320 + 20 of 6400 and nightMs is within 40 of 800. Calling those numbers "designed" implies the test knows a design value. In fact the benchmark just runs the clock at its own intervals and compares against a goal with a tolerance. The existing note that the first hour of a fresh date window takes 21 ticks explains part of that slack.

I am only changing wording. The comment will say the clock's own intervals, and the printf labels will say "goal". I am keeping the thresholds, the tolerance check and the exit code exactly as they are, so pass/fail behaviour does not change. Probably other files use the same "designed" phrasing, and those still need a look.